The calculators in the main window are still looked up through the fixed `Component` enumeration, and the UI row tests cast list entry numbers to it. They also reach into the core heat formulas to work out the expected values. Now that the component list comes from one table, the tests should name calculators by their entry number, the same way the list does. The roof test should also check that the peak survives a failing average pass against a fixed, readable expected value, not one worked out by the code under test. Otherwise a formula error would go unnoticed.

At present the row tests pull in `core/FieldText.h` and `core/RoofHeat.h` and bring in `kelvora::Component`. One check asks `window->calculators().window(static_cast<Component>(entry))`. The calculator registry now takes the list entry directly; the dispatch tests already call `window(entry)` with a plain int. So I drop the cast and the `using` for `Component` here too. The test then depends only on the entry number, which is what the user actually picks.

The roof test, roofPeakStaysWhenTheAveragePassFails, is the larger problem. It types an indoor temperature of 789, the flat roof's peak equivalent temperature. It then builds a `kelvora::Roof`, calls `roofHeatW` with the peak radiation, and formats the result through `roundHalfEven` and `numberText`. That mirrors the production path. If the roof formula were wrong, the expectation would be wrong in the same way, so the test could not notice it. Worse, at 789 the peak comes out near 0. A field that ended up at 0 for some other reason would look just like a peak that was kept.

I move the indoor value to 788, 1 K below the peak equivalent temperature. The peak pass then gives 1E307 × 1 × 0.78 × 1, and `txtq7max` should read exactly "7.8E+306". That is large, non-zero and easy to state as a literal. The average pass lands 383 K below the indoor air rather than 384, and with an area of 1E307 that still overflows. So the rest of the expectations should hold: `txtQ7` keeps "old", the answerer gets only the too-large message, and the Q7 window stays open. I rewrite the comment so the arithmetic is plain to a reader. With the computed expectation gone, the two core includes are no longer needed.

The test should pin down three things. The peak field is written before the average pass fails. The average field is left untouched. A single overflow message is shown. The edge I need to watch is the overflow itself: 383 instead of 384 must not bring the average product back into range. With a factor of 1E307 that is very unlikely, but the run should confirm it.